On Windows, report files whose target path contains non-ASCII characters cannot be written. The temporary file is created and cleaned up with narrow C file APIs, which misread UTF-8 names. Creation and cleanup of the temp file should work with any Unicode path.

In the Windows branch, `ReportFile::Open` builds a name from `m_target` plus ".XXXXXX", fills it with `_mktemp_s`, and creates it with `std::fopen(name.c_str(), "wbx")`. The destructor deletes it with `std::remove(m_temp.c_str())`. Both take a narrow `char*`, which the Windows CRT reads in the active code page rather than as UTF-8, so a Unicode target gives a wrong or failing path. I'll route both calls through `PathFromUtf8` into `std::filesystem`: an `std::ofstream` opened in binary mode for creation, and `std::filesystem::remove` with an `error_code` for cleanup, so the destructor never throws.

There is a cost. The "x" exclusive-create flag goes away, so an existing file at the name is no longer refused, and errno is no longer a reliable source of text, so the failure message becomes the fixed "cannot be created". The non-Windows branch probably needs a look for the same narrow calls. A test should write a report to a target with non-ASCII characters and then check that no temp file is left behind.